Right now, an HTTP response body pulled from an archive is only decoded when it is chunked, gzip or deflate. A "br" body is rejected outright, and zstd bodies are not inflated. Stacked codings such as "gzip, gzip" or "Transfer-Encoding: gzip, chunked" are not handled either. Chunk sizes with many leading zeros fail because of how digits are counted. Every supported coding should be undone, last applied first. An unsupported coding should fail with an error that names both the field and the coding. Real crawls contain all of these cases.

At present, DecodedBody looks at HttpHead::content_encoding, a single lowercased string, and at a `chunked` flag. It undoes the chunked coding, then inflates gzip or deflate, and throws InputError for "br". ChunkSize rejects a size line once it reaches 16 digits, and it counts leading zeros toward that limit. So "0000000000000001a" is refused even though the size it gives is tiny. I am changing the head to carry a list of codings, each marked as coming from Content-Encoding or Transfer-Encoding, in the order the server applied them. Each Undone step then strips one coding and is applied in reverse order. That handles "gzip, gzip" and a gzip Transfer-Encoding coming before chunked in the same general way, with no special cases. The existing tolerance stays in place for every coding: I peek at the first kProbeLength bytes, and a body that does not start the way its coding's data should is passed through unchanged. Brotli and zstd readers are plugged in alongside gzip.

For chunk sizes, ParseSizeLine counts only significant digits. It returns "is a size line, but too large" separately from "not a size line", so a huge size can be reported as malformed rather than handed out as plain data. The error message becomes "Content-Encoding compress is not supported", built from FieldOf. The tests should pin down several things: br and zstd bodies, two Content-Encoding lines, the compress error, --max-page-size enforced after br or zstd inflation, and leading-zero chunk sizes.